When a user selects an empty table cell and adds a comment on the selection, the comment's reference mark ends up in front of the selection rather than inside it. Afterwards the selection no longer covers exactly the cell. The selection should still span exactly the cell, with the mark inside it, so that follow-up actions on the selection act on the whole cell.

Comments::Add builds the comment story, then calls InsertChars to put a CommentRef character into the main story at `at`. For a selected empty cell, the selection and the anchor range both start at `at` and end past it. The insert probably treats a range starting exactly at the insertion point as lying after it, so it shifts both the start and the end forward. That leaves the mark outside the selection. Changing that shifting rule in InsertChars would affect every insertion, including plain typing at a caret, so I'd rather fix it here.

Before inserting, I collect every live range in d.ranges, plus d.selection, whose story is Main, whose start equals `at` and whose end is greater than `at`. After the insert I set each one's start back to `at`, so its end grows by one and it covers the mark. A collapsed range where start equals end is left alone, so carets still move past the mark. The test selects cell (1,5) of a fresh table, adds a comment on the selection, and checks three things: the selection's start and end equal the cell range's, and its text is the mark followed by the cell end, "\x05\r\a".